Shooting a bystander pedestrian in the city doesn't raise the player's wanted level today. It should count as a crime and push the wanted rating above zero, so that firing on civilians has gameplay consequences the way it is meant to.

The CityFiring fixture builds a synthetic city and loads the gameplay and weapon tables. The main test shoots ped 70001, checks its health drops from 127 by 20, and keeps firing until the ped goes down. Nothing links the hit to game.wanted, so the rating stays where it started. Wanted behaviour is probably table-driven like weapons are, so the crime reporting needs tuning data. The fixture therefore also writes a wanted_tables.bin built from testkit::WantedTablesData::sample(). The real work is probably in the firing or damage path: when a player's shot damages a non-hostile ped, it reports a crime to the wanted system, which adds to the rating using those tables.

The test should pin down only what is certain. After the first hit, right beside the health check, game.wanted.rating must be greater than zero. It should not assert an exact value, because that depends on the sample table contents. I still need to check that the testkit writer for the wanted tables exists, or add it. I also need to check whether the game copes when the file is missing in other fixtures. If it doesn't, those fixtures need the table too, or loading needs a sensible default.